The results list has a "save report" button, but it is not kept in step with what the list holds. After a planned (dry-run) listing, nothing has been scanned yet, so offering to save a report is misleading. The button should be disabled for planned listings and enabled once files are actually shown or marked written.

ResultsList has three ways of filling itself: showFiles, showPlanned and markWritten. Each one sets the summary text, the folder and the enabled state of FOpenFolder, but none of them touches FSaveReport. So the button simply keeps whatever state it last had. After a real run, a later showPlanned leaves it enabled, even though the rows are only planned outputs and the memo is still empty. I want each entry point to set the button state itself, the same way FOpenFolder is handled. It should be false in showPlanned. It should be true in showFiles and markWritten, because by then a scan has run.

I considered tying the button to whether FFolder is empty. I chose not to, because a completed run with no folder still has something worth reporting. The form test that checks a planned listing should also assert that saveReportButton() is disabled. That accessor still needs checking or adding on ResultsList.